Several source lines in the audio device-list code and its neighbours run past the project's column limit, and access specifiers sit flush at column zero. The code should be brought into line with the shared formatting style, with no change in behaviour, so that later reviews show only real edits.

In the file I'm touching, the parameter list of the helper store and the comment above its count check both run past the column limit. The logic is fine as it is: the count is checked first, so once kMaxDevices entries are stored the next one returns false, and a missing id or description returns true. Nothing is wrong there; the lines are just too long. So I rewrap the signature so that view and kind break cleanly, and I split the comment at a word boundary. No token, condition or order changes.

The same pass covers the header, the test file and the streaming source. There I rewrap long one-line members and calls, and I indent public, protected and private by two spaces. This is probably the output of the project's formatter settings, and it is better to run that than to hand-edit each line. Since no behaviour changes, no new test is needed. The existing parameterised DeviceListsTest suite, run for both kinds, should still pass as it is.